When a modal dialog, a message box or an open drop-down list has the keyboard, the main window's accelerator keys still fire behind it. Ctrl+F opens the font dialog, Ctrl+Shift+Z changes the radio, and exit asks to quit. The arrow keys scroll the main pane instead of moving in the list. Keys pressed in a dialog or popup should belong only to it.

Today every accelerator is bound as an application shortcut of the window. Its activated handler picks the focus widget (or the window) as the target, runs onCommand unconditionally, and then delivers the key to that target. Qt still offers application shortcuts while a popup is open, even over a modal dialog, so a combo box list opened inside a dialog lets Ctrl+F or Down reach the main window's commands. The header comment promises "Modal dialogs keep their keys", but nothing here enforces it. That makes this handler the place to decide.

I'll guard onCommand with a check: when QApplication::activePopupWidget() exists and its window differs from ours, or no popup is open and activeModalWidget() is some other window, the command is skipped. The key is still delivered, because it has to reach the popup or dialog itself. I'd rather not narrow the shortcut context, since the accelerators must keep working from any widget of the main window. For the target, a popup's own focusWidget (or the popup itself) comes first, so Up and Down move in the list rather than in whatever QApplication::focusWidget() reports. A popup that belongs to our own window still runs commands. The header comment needs rewording. A test should open a dialog, open its combo popup, press Ctrl+Shift+Z, Ctrl+F, Down and the exit key, and check that the current radio, the pane's first row, the font dialog count and the message boxes are unchanged.